The "Mouse is off: System, Mouse, Microsoft" hint should appear only once: on the first click when no mouse is in use, and only in a window. On a first start, though, choosing the screen mode restarts the program, and I need to be sure a click after that restart does not show the hint again. Nothing tests this today. The hint should stay gone across the restart, and a test should hold that in place, because seeing the same advice again straight after setup looks like a bug.

The existing mouse-hint test builds its own `Machine` and `UiContext` over a `ProgramRig`. When it wants a window, it wraps the script host in a local `WindowLike` class. That class forwards every call except `Headless()`, which answers false. That is enough for a single run of the hint. It cannot reach the restart, though, because the restart only happens when the whole program runs: the sign-on box, then the screen-mode box, then a fresh start. So the new test has to run the whole program on a script, as `RunProgramScript` does. It must also run it through a host that looks like a window, since headless runs never show the hint.

For that I'm adding a second `RunProgramScript` overload. It takes a `Host&` and builds a `Machine` over that host, reusing the rig's `fs` and `ports`, so files and ports behave as they do in the plain overload. The window-looking host is needed in more than one place: a start-up test about closing the window before and after the mode is chosen wants the same forwarding host, plus a way to say the window is being closed. So I'm moving `WindowLike` out of this file into a shared support header as `test::WindowLikeHost`. Copying it into a second test would be worse, because every new `Host` method would then have to be forwarded twice. The existing test only changes the type name it uses.

The script for the new test is as follows. A click at 100,100 on the sign-on box brings the hint, and its text is saved to `first.txt`. The first Enter takes the hint away, the second closes the sign-on box, and the third, in the screen-mode box, restarts the program. Another click at the sign-on box follows, its text is saved to `second.txt`, and a last Enter ends the script. The run should end with `kExitScriptEnded`. `first.txt` must begin with the hint, which proves the setup actually reaches it. `second.txt` must not contain it. I assert that `second.txt` is non-empty first; an empty capture would otherwise pass the "not found" check without proving anything.

Where the "already shown" state lives still needs a look. If it sits in anything rebuilt on restart, such as per-run UI state, the hint comes back after the restart. It has to live somewhere that outlives the restart within one process. It must not be written into the saved settings, though, or it would change what a later fresh start shows. If the test fails once written, that is the place to fix.

The edge cases I care about are a click that lands on a box rather than a drawing, which is why the click is at the sign-on box both times, and the Enter count. If one Enter too few or too many is sent, the script ends in the wrong box and the second capture means something else. The failure message prints the first 80 characters of `second.txt`, so a mistake in the sequence is easy to see.